When a swap finishes, the workflow model navigates on its own: it reaches into the router it holds weakly, closes the sheet and pushes the result screen. That coupling should go. The router should own the navigation, and the model should only announce that a swap has finished. Separately, there is no direct way to step back one screen from the navigation path. Going back should work, and it should report when there is nothing left to go back to.

Today the Router constructor calls m_swapModel->setRouter(this). At the end of fetchResultOf, SwapModel takes that weak pointer, clears the sheet and appends Route::result itself. So the model includes Router.h and carries a back pointer plus router()/setRouter purely for navigation. I'll have SwapModel emit swapFinished(origin, result) and let the Router connect it to showResult. Router::showResult already exists, and its test shows it closes the sheet, pushes the result route and sets the model's result origin. With that, the weak pointer, the include and the accessor pair can all go. This is cleaner than keeping the pointer with a null check, because the dependency then runs one way only.

For going back, I'll add pop(). It removes the last route and emits pathChanged, but on an empty path it returns false and emits nothing. Tests should pin down two things. Emitting swapFinished closes the sheet, leaves the path as just result, and sets swapResult. Popping twice and then once more on an empty path gives exactly two pathChanged signals. Any test that uses router()/setRouter has to drop it.